When a person's name has a blank at either end, or two blanks in a row, the e-filed return sends the name without them. The preparer cannot see those blanks on the screen and gets no word that the name changed. A business name with blanks only at its ends has the same gap. The business-name warning also trims the name it quotes "as typed", so it hides the very blanks that changed. The preparer should get a warning at the entry that holds the name. The warning should quote the name exactly as typed and as it goes out, and it must not block the return.

Today CheckPersonName and CheckPersonNameInDialog each call PersonNameError. They add a fatal error only when the IRS name type refuses the name, and otherwise report success silently. A name that passes but that IrsPersonName rewrites, by dropping a leading or trailing blank or collapsing a double blank, gives no message at all. The business side already has BusinessNameChangeWarning, but it trims line1 and line2 before quoting them. IrsBusinessNameChange also compares against the trimmed lines, so a change made only of end blanks is not counted as a change and cannot be shown.

Adding the warning separately to both person-name checks would copy the same logic twice. I'll fold both into one private CheckPersonNameAt that takes a page or a dialog. It adds the fatal error through AddOnce rather than through AddFatal or AddFatalInDialog. For a name that passes, it compares IrsPersonName's result with the raw name and adds a Warning item with the same page, control, screen and dialog, so the warning can jump to the entry like the fatal error can. It still answers true, because a warning lets the return go. An empty written form is skipped, so no warning appears for an empty or refused name. I'll make BusinessNameChangeWarning quote line1 and line2 untrimmed. IrsBusinessNameChange has to compare first against the untrimmed line1. It compares second against line2, and still treats an all-blank second line as unchanged when second comes out empty.

The test should cover several cases. A clean person name gives no message. A leading blank, a double blank, and a trailing blank in a dialog's last name each give exactly one "Warning:" text quoting the typed and e-filed forms. A business name with blanks at its ends warns with those blanks visible, and a clean business name gives none. In every case the check returns true, HasErrors stays false, and each item can jump.